There is no way to turn off keeping the checker running between checks, and the saved settings line has nowhere to keep such a choice. Users who want it off need the choice to survive a restart. Existing settings lines must still read the same, and an untouched installation must still write exactly the line it writes today.

Right now ParseSettingsString understands rules, thresholds, hidezero and onlinechecks. FormatSettingsString writes those four keys in a fixed order and stops after onlinechecks. I am giving Settings a warmChecker value that defaults to on, and it needs to survive the round trip. The parser should read "warmchecker" as off only when the value is exactly "0". Any other value counts as on, so an unreadable value like "x" keeps the default instead of quietly switching the checker off. I am deliberately not using CheckBoxValue here, because I am not sure how it treats junk.

On the writing side I only append "&warmchecker=0" when the value is off. An untouched installation then writes exactly the line it always has, and older lines without the key read back as on. The tests should pin several things: the unchanged line for the default, the key coming after onlinechecks when it is off, the parse of that line giving back the same Settings, a line missing the key reading as on, and "x" reading as on. That parse comparison probably also needs Settings equality to include the new field.